A volume whose recorded block count times block size is very large may not be reported as running past the end of the image, because the end offset can be computed wrongly. The checker should reliably report how many bytes the volume overruns the image and which blocks are missing.

Today the checker reads the block count with read32. If the count is negative, it reports that. Otherwise, if the block size is positive, it stores the count in volumeBlocks_. After recording the survey extent, it checks whether volumeBlocks_ has a value and computes the end as volumeOffset plus *volumeBlocks_ * blockSize. The product is probably done in 32-bit arithmetic before it is added to the 64-bit offset, so a large count or block size can wrap, and a real overrun can go unreported or be mismeasured. The check also depends on the member rather than on the value just read, which couples it to any other place that touches volumeBlocks_.

My fix is to compute the end where the count is accepted, widening the count to std::int64_t before multiplying, and to keep it in a local optional. The overrun check then tests that optional, and the block run uses *blockCount - held. Negative counts and a zero block size leave the end empty, so there is no extent check in those cases, as before. A test should use a count and block size whose product exceeds 32 bits and check the reported byte overrun and block run.